Native code has no way to tell how long a piece of UTF-8 text is as a page script measures it, which counts UTF-16 code units. We want that length for well-formed text, and a clear "not well-formed" answer otherwise, so native and page sides agree on text lengths.

The UTF-8 helpers can only check text (`is_valid_utf8`) or repair it (`utf8_lossy`). Nothing counts code units. A page's `length` counts one unit for each character up to U+FFFF and two units (a surrogate pair) for anything above. Byte counts get this wrong for non-ASCII text, and code-point counts get it wrong for characters above U+FFFF. I'll write one pass over the bytes using the same pieces validation probably already uses. `skip_ascii` jumps over a run of ASCII, and each byte in that run adds one unit. `sequence_at` measures the next sequence: a four-byte sequence adds two units, anything else adds one. When `sequence_at` gives 0 the function returns nullopt, because there is no honest length for ill-formed text. I'll ignore its `bad` out-parameter. Validating first and then decoding would take two passes. Converting to a UTF-16 string would allocate just to read a size.

The header declaration needs `<optional>` and `<cstddef>`. The tests should pin down these cases:
- Empty input gives 0.
- A long ASCII run is counted in bulk.
- Two-byte and three-byte characters count one unit each.
- An emoji counts two units, both alone and between ASCII runs, which checks that the index picks up again correctly after the sequence.
- A stray 0xFF, a truncated sequence and an encoded surrogate all give nullopt.